The playback step table is keyed by bare integers. Device stages live in one flat array indexed by step number, so "step 14" means the driver family's key opening and "step 10" the endpoint enumerator only by convention. The request, command words and step table sit in the app and engine areas, so device code must reach into the engine for shared types. Endpoint objects are also stored directly on the request. I want named steps, handlers grouped per device family, and the shared playback types in one neutral place. The step machine tests should express all of this without losing any behaviour they check today.

Today the step machine tests take `app::PlayRequest`, `app::kCommand*` and `app::NewStringList`, and copy an `engine::EngineSteps`. They override device stages by writing into `steps_.device[n]` with raw numbers: 10, 12, 18 and 24 for the endpoint nesting, and 14 for the driver family. The engine picks the family in `IsEndpointDevice`, which checks whether the device string begins with `u'W'`. The endpoint code keeps its `AudioClient` and related objects directly on the request as `r.AudioClient`. None of that is type-checked. A test that writes `device[14]` says nothing about which family or stage it means, and nothing stops a handler being placed at a number that no family uses.

The cause is that the numbering is the only shared vocabulary. I am moving the request, app context, command constants, playback gate and step table into a `context` area. Steps become a `context::Step` enum. Handlers are addressed by `DeviceFamily` plus `Step` through `StepTable::Handler`, and steps common to every family stay as named members such as `decode`, `readPlaylist` and `raisePriority`. On the endpoint side, the per-track objects move into an `EndpointSession` derived from `context::DeviceSession` and reached through `r.Session`. That side gains result codes for a failed session allocation and a missing driver key.

I could keep the flat array and only add named constants for the indices. I prefer grouping by family because named constants over a flat array still allow a handler to be installed in the wrong family's slot. `Handler(family, step)` makes the family explicit at the call site. It also matches how the engine already branches on the device's first character, and that test now installs its stub under `kDriver` / `kOpenDriverKey`.

In this test file the nesting helper can no longer compute a slot from its step number. It now takes a `context::StepHandler&` to assign, along with the numbers it records and forwards to. Recorded entries still read "enter 10" and so on, so the expected log order stays the same. I wire the chain through `EndpointStep(Step::kCreateEndpointEnumerator)`, `kActivateEndpoint`, `steps_.raisePriority` and `kPrepareRendering`. `EndpointStep` is probably a fixture helper returning the endpoint family's slot, and it still needs to be added to the fixture. `StepMachine` is now called both with `Step` values in the engine and with plain `unsigned` in the helper, so I need to check that both forms are accepted. The out-of-range test uses `context::Number(context::kLastStep) + 1` in place of `engine::kLastStep + 1`. The fixture header, the `FeedAction` default and `MakeRequest`'s return type move to `context` too, and any other tests that use `steps_.device` need the same treatment.

Edge cases to keep: 255 and the step past the last still fail, and step 22, which nobody provides, still fails through `RunHandler` answering `kErrNoHandler`. `AStopDuringAnyStepLeavesNoError` copies the table per iteration and replaces one handler. So `StepTable` must stay copyable, and a change to the copy must not leak into `steps_`. The endpoint session is only valid once step 10 has made it, and later endpoint steps cast `r.Session`. The nesting test replaces those steps with stubs that never touch the session, so it stays valid.

The tests should pin several behaviours. The unwinding order runs from enter 10 down to the failing innermost step and back out in reverse. The playback event is present inside the device steps. The driver handler runs for "A: Driver". A stop at the playlist, decode, first endpoint or gapless point clears the error text. Step numbers outside the table, or with no provider, fail rather than run anything.